Callers on the declaration form have to wire the declaration checks up by hand. Each one passes a box reader, the session's gsMensaje and giHayError, a message sink, the caption and an empty-and-focus callback. The historical-versus-adjusted confirmation should be available on the form directly. It should use the form's caption as its title, and answering No should empty the box and give it the focus. The comparison of the two amounts also runs through a private parser of its own. It should read amounts the same way the rest of the form does, so the question appears exactly when the form considers the two amounts different.

Today DeclarationChecks is built from a BoxTextReader plus references to gsMensaje and giHayError. ConfirmaAjuste(n, messages, title, emptyAndFocus) reads box n and box n + 100 and returns true if either is empty. It compares them with a local wholeAmount helper. That helper trims the text, treats a parenthesised text as negative, drops commas, parses a double and rounds to the nearest unit, and a text that is no number counts as 0. The comment at the comparison says a text that is no number reads 0, as "its leading-number reading" does, which means the file carries a second copy of amount parsing that has to be kept in step with the shared code by hand.

I'll drop wholeAmount and compare with AmountFormat::amount, which the annex reading already uses on stored values. That makes one reading decide equality everywhere. I still need to check that AmountFormat::amount agrees with the old helper on parentheses, commas, rounding and non-numeric text. Any difference changes when the question is asked, and the test should pin that behaviour down instead of assuming it.

For the wiring, I'll add a constructor that takes a BoxModel. It delegates to the existing constructor with a lambda over m.text and with m.session().gsMensaje and m.session().giHayError. That keeps a single implementation of every check. I'll also add a static ConfirmaAjuste(BoxModel &m, int n). It builds the checks from the model and passes *m.session().messages with BoxModel::Caption as the title. Its No callback calls m.setText(box, QString()) and m.setFocus(box). If the session has no message sink, it returns true and accepts, the same way showReadError quietly does nothing without one. The header needs a forward declaration of BoxModel and the two new declarations. The source needs to include boxmodel.h, session.h and amountformat.h, and no longer needs <optional>. Form code that wires the checks by hand probably wants moving onto the new entry point, which needs a look.

Tests should cover these cases: equal amounts written differently (grouping, and parentheses if AmountFormat handles them) return true without a prompt; either box empty returns true; differing amounts prompt with the form caption; a No answer empties box n, focuses it and returns false; a Yes answer returns true; and a session without a message sink returns true.